Several files keep their own copies of small ASCII helpers for HTTP headers. This file has `is_token_char`, `trim` and `lower`. Others in the project trim spaces and tabs, lowercase ASCII, check token characters and compare header names ignoring case, each in its own slightly different way. Small drift between these copies is hard to spot. It could make one path accept a header name that another path rejects. I want one shared set of ASCII helpers that all these places use. The accepted header names, the trimming and the lowercasing here should behave exactly as they do today.

Right now `add_header` splits the argument at the first colon. It trims spaces and tabs from the name using a local `trim`. It rejects the name if it is empty or contains any character outside letters, digits and the symbols `!#$%&'*+-.^_\`|~`, with the message "Invalid HTTP header name". It then lowercases the name with a local `lower` that only maps A–Z, so other bytes pass through unchanged. After that it checks the managed-header list, trims the value the same way, and validates it with `is_field_value`. `is_token_char`, `trim` and `lower` are the same kind of duplicate that other files carry as `trim_ows`, `lower_ascii` and their own token checks.

I'll pull from the shared `platform/ascii.h`. Its functions include `trim_spaces_and_tabs`, `is_header_name` and `ascii_lowercase`. These replace the three locals here. The other callers move to the same header, including the bearer-scheme comparison, media-type parsing, gateway name validation and the curl header list. I keep `is_field_value` and `is_managed_header` local. The first has rules specific to this file: it allows tab and excludes control characters and DEL. The second encodes this file's own policy. Neither belongs in a generic ASCII module.

The main risk is a change in behaviour. `is_header_name` has to reject an empty string itself, because the explicit `name.empty()` check goes away here. It also has to use exactly the same token set. `ascii_lowercase` must only fold A–Z and must not depend on locale, which `std::tolower` would. Tests should cover several cases. An empty name, as in ": value", must still fail. A name made only of tabs and spaces must fail after trimming. Names with each punctuation token character must be accepted. A name containing a space or a byte above 0x7F must be rejected. Mixed-case managed headers must still be refused. Leading and trailing tabs around the value must be stripped.